qoro cannot write AIFF. Asking for `--to aiff` is refused as an unknown type, and AIFF files met while walking a library are not converted either. The list of `--to` names is written out by hand in the converter, in the help text and, probably, in the bash completion, so each new type means editing several places that drift apart. I want AIFF written losslessly and read back, with .aif, .aiff and .aifc all taken. The help and the completion should offer exactly the types the components can write, so nothing offered fails.

Today the converter keeps a fixed array, kTargetTypes, of eleven targets: wav, flac, opus, mp3, mp2, ogg, vox, g721, g723, g726 and raw. Next to it sit per-target rate constants such as kMpegRates, kMp2Rates, kFlacMinRate and kOpusRate. The help text repeats that list literally, and so does the `-R` paragraph naming the walked extensions. The completion script presumably carries its own copy. Adding AIFF to one of these would leave the others stale. That is the real problem, more than AIFF alone.

I want the targets to come from the components' format table. Each writable format should yield a TargetType from its name, its type and its first create extension. Whether qoro can set up a writer for a type should be a lookup, setupOf, rather than a second hand-kept list. The help text then fills `{targets}`, `{walked}` and `{unread}` from the same table. The bash completion asks the binary through a hidden `formats --targets`, so it cannot disagree with what `--to` accepts. I prefer this to simply adding an "aiff" row and updating three strings by hand, because the next type would need the same edits again.

In the CLI tests, AIFF joins the round-trip directions. It goes from 44100 Hz stereo WAV to an AIFF whose codec should probe as pcm_s16be, with a very tight duration tolerance, since PCM has no encoder delay. Probing alone does not prove the samples are right, so I add a lossless flag to Direction. When it is set, sox decodes our file to raw signed 16-bit little-endian, and the result must match t::testSignal sample for sample. That catches byte-order or framing mistakes that our own reader might share with our writer.

For the completion test I source packaging/qoro.bash-completion in bash, set COMP_WORDS to `qoro convert --to ''`, and call _qoro. COMPREPLY must equal the `formats --targets` output and must contain aiff. Each offered name must also pass a `--dry-run` convert with exit code 0, so the completion never offers a type that `--to` rejects.

Some existing tests lean on aiff being unknown. ExistingTargetsNeedOverwriteOrSkip expects exit 2 for `--to aiff`. I switch it to m4a, which is a known format but not one we write. In the kinds test, the AIFF kind file is no longer refused as an unread format. It is presumably an AIFF-C with a compression we do not read, so the expected message names "AIFF-C compression" instead; the .wma case still expects "WMA files". Because VOX limits now come from the table, I also pin `--to vox -c 2` to fail up front with "--channels 2: VOX is written in mono", matching how the rate checks already report.

The library walk test has to follow too. It creates a/5.aif, b/6.aiff and an upper-case b/7.AIFC with sox, and now expects four converted instead of one. The m4a and ape counts stay as they were. The walk must match extensions without regard to case and take every extension of a read type, not just the first. I should also check that the `formats` command stays out of the main help, and that the single long help line for `-R` still wraps correctly once the placeholders are filled in.